The command line cannot do several things the window already does. It has no way to reuse a preset file saved from the window, so every setting has to be typed out again. Font size, margins and picture scale are fixed numbers, so one command gives very different results on small and large photos. The mark cannot be repeated across the whole image. Users who run batches from scripts want these to match the window: load a saved preset and refine it with later options, give sizes relative to each image, and tile the mark.

Today the option table hands each value to Int, which runs through WholeNumber with fixed bounds. --font-size accepts 1 to 10000 points. --h-margin and --v-margin accept plus or minus a million pixels. --image-scale checks for any int and then stores the raw text in imageScaleText. Nothing can express "relative to this image", no option loads a preset, and nothing sets tiling. The watermark settings probably already carry fontSizeUnit, the margin units, imageScaleUnit, tile and tileSpacing for the window's sake, and LoadPresetFile probably already exists for it. That still needs a check. If so, the gap is only in the CLI parser.

For the percent forms I want one small helper, SizeValue. It strips a trailing "%" and reports SizeUnit::PercentOfImage. For the picture scale it also accepts "%w", tried before "%" so "%w" is not read as a number with a stray w. It then hands the rest to Int, which keeps the existing error messages and bounds. I could add separate --font-size-percent style options, but that doubles the table and raises the question of which of the two wins. A suffix on the same value lets later options override earlier ones in the usual way. The suffix only counts when something comes before it, so a bare "%" fails as a bad number rather than silently becoming zero. For font size in percent I also refuse anything over 100, because the caption cannot be taller than the image's shorter side. Margins keep their wide signed bounds in both units. For --image-scale in percent I store the parsed number in imageScaleText instead of the raw text, so the rest of the code sees a plain number next to the unit. Pixel input keeps its text as before.

--preset goes first in the table under its own section, because its effect depends on order. It replaces o.watermark and o.output wholesale, so anything given before it is lost and anything after refines it. The help text has to say so plainly. A failed load becomes a UsageError carrying the loader's message. Warnings from loading, such as unknown keys probably, are appended to o.warnings rather than dropped. Whatever is in CliOptions outside watermark, output and warnings stays untouched by the preset.

--tile is a toggle. --tile-spacing is a whole number from 0 to 1000, a percent of the mark's size, and the help mentions its default of 50. That default has to agree with the settings struct, which I should confirm.

Percent sizes raise a question about which image they are measured on. I add a note to the help footer that with --resize the mark is drawn on the resized image, before --rotation. That ordering is a pipeline matter and needs to be true in the processing code, so I should check it there rather than just assert it in help. Help lines with embedded newlines need to wrap correctly in the table renderer.

Tests should cover each suffix form, including "%w" being refused for font size and margins. They should cover font size 101% being refused and a bare "%" failing. They should check that options before --preset are replaced and those after it win, that a bad preset path raises a usage error, and that preset warnings surface. On the pipeline side, a tiled relative mark should cover the whole picture and match the ordinary compose path, in-place lossless processing included.